The settings panes shrink their whole font until every one-line label and button text fits its template rectangle. On desktops with wider fonts, the text comes out tiny. Texts should stay at the normal font and still show in full, and the panes should not get harder to use.

Today FitTexts keeps multiplying the pane's font by 0.92 until every visible button and every label without word wrap has a sizeHint no wider than the control. It stops at 6 points. Controls are placed with DialogRect in fixed units, so they never grow with the font. The real cause is that the template widths were measured in another font. Shrinking the font works against that mismatch instead of fixing it. I'd rather scale the geometry by the pane's own font, which means passing the dialog to DialogRect. After that, each check box, radio button and one-line label can widen to its sizeHint when the template width falls short. Wrapping text needs its own helper, because widening it would be wrong. The two callers that set word wrap by hand should move to it.

Widening has edge cases. A wider check box can run into the control beside it. In the security pane, the period edit and its "second(s)" label must shift right by the amount the auto-block box overlaps. Also, a check answers clicks only on its mark and text, so the buttons should answer clicks anywhere in their rect. Every FitTexts call and the QFont include then go. A test should pin three things: a long check text is never cut short, clicks on empty rect space toggle the box, and a note keeps its width and wraps.